The driving window's Save menu is still disabled, so a driver cannot keep a drive's state and come back to it later. It should store the current state and restore it: the train comes back standing where it was saved, with the right video, position, signals and handles. A state saved on another route file, damaged, or outside the line should be refused with a message. The command-line runner needs `--save FILE --save-at T` and `--restore FILE [--restore-at T]` so the same save and restore paths can be scripted and checked without the window.

Today `Drive::StationClick` does the whole jump to a station inline. It stops the train and zeroes `frameAccumulator`. It calls `clearPerRunTables` and stops every sound channel except the first. It sets `s.frame` to the station's frame and takes the position from `data::framePosition`. It clears `speedUnitRow`, `videoMode`, `sideVideoRow` and `sideFrame`. If the frame lies in no signal's visible range and no speed limit's range, which the file-local `inSignalOrLimitSection` checks, it clears the ATS speed code and the signal image and callout fields. Finally it puts the power handle at 0 and the brake handle, brake notch and SAP notch at the last service notch. A restore from a saved state needs almost the same work, but it lives elsewhere and lands on a saved frame, not a station.

I don't want to copy this block into the restore code. Two copies would drift, and a missed field such as `sideVideoRow` would leave a side video running after a restore. So I am moving the steps into a shared line-jump module that both callers use. One helper forgets the current place: frame accumulator, per-run tables and sounds. One places the train at a frame and ends any side video. One resets protection outside signal and limit sections, which takes over `inSignalOrLimitSection`. One sets the handles in effect at a given brake notch. Passing the notch in lets restore use the saved one, and `StationClick` keeps its last-service value, `-(max(brakeNotches, 1) - 1)`, which is 0 for a vehicle with one brake notch or none. Setting `s.position` and the station fields (`currentStation`, `nextStop`, `targetPosition`, the texts, the timetable clock) stays in `StationClick`, because restore takes them from the saved state.

Order matters. The protection reset has to run after the new frame is set, and `masconupdate` still runs last. Clearing the per-run tables also empties the level-crossing queue. So after a jump, a "[Cross]" row whose range already holds the new frame must enter the queue again, the way the tick would enter it. The crossing module gets `rebuildCrossingQueue` for this, and the jump path should probably call it, though I still need to check where it fits best.

Tests should show that a station click behaves as it does now. The frame and position should match the station. The side video should be ended, and only channel 0 should still sound. The ATS code and signal images should be cleared outside sections and kept inside one. The handles should sit at the last service notch, including the one-notch case. A crossing whose range holds the station's frame should be back in the queue. The `--save`/`--restore` round trip should reproduce the same state, and refused states should exit with status 2.